When a serial GPS receiver is unplugged, or its line hangs up, reading stops for good: a trace line is written on every drain and the port is never used again. The lost device should be noted once, and reading should resume on its own once the receiver is plugged back in, with no restart or reselection.

Right now ProcessEvent treats a failed read, or an empty read with HungUp true, by tracing the error code and returning. The descriptor stays open, so the next drain hits the same failure and traces again. Once m_hPort is negative it simply returns. Nothing remembers which line was asked for, so nothing can reopen it. To fix that I keep the port name, baud rate, parity, byte size and stop bits from OpenPort in members. The opening work moves into OpenLine(traced), which reads only those members. OpenPort stores its arguments and calls OpenLine(true). A reopen attempt passes false, so a receiver that stays away does not trace "Unable to open" on every try.

When the device is lost I call MarkLost and Close instead of tracing. While the port is closed and IsLost and ReopenDue both hold, I try OpenLine(false). On success I call MarkRegained. The lost, due and regained bookkeeping probably lives in the base class, which the gpsd reader seems to share, and I still need to check it. One edge case matters: the device can open but refuse its settings. OpenLine then returns false with the descriptor still open. I close it myself so m_hPort goes back below zero and the next due attempt runs again. A test should cover several things. A hang-up gives one lost trace, not one per drain. Nothing reopens before a reopen is due. A device that comes back is read again with the original settings.